The bill window classes go by opaque names such as TfmCheckKDD, TfmCheckReceipts, Tfm_Main and TfmSearchHistory. Nothing in those names says what the windows are, which makes the code and its tests hard to follow. They should be renamed to say what they are: the express slip window, the receipt window, the main window and the bill history window. All code and tests that use them should be updated. The express and receipt tests also each carry their own copy of the "did this text print where the template says" check. It should live in one place, so both tests apply the same rule and report failures the same way.

The express window test builds its fixture on `BillWindowFixture<TfmCheckKDD>` and includes `tfm_check_kdd.h`. The class is being renamed to `ExpressSlipWindow` in `express_slip_window.h`, and the receipts and main window classes get the same treatment. So this test has to switch its include, its using-declaration and the fixture's template argument. Nothing else in the fixture depends on the class name, so the picker hooks and the edited-person list stay as they are.

The bigger piece is the print-position test. It currently fetches the template through `f.env->catalog()` and `loadTemplate(currentTypeId)`. It then walks four item/text pairs (ZDPJBH, ZDSKRLXR, ZDHKRLXR, SKRHANDSET), loads each template item, and finds the text among the PDF words. For left-aligned or unaligned items it checks that the left edge is within 0.3 of `(x + xMove) / 10`. For every item it checks that the top edge is within 1.0 of `(y + yMove) / 10`. The receipts test has almost the same loop with a different word check: express requires exactly one match (`words.size() == 1`), while receipts only requires at least one (`!words.empty()`). Two hand-copied loops that already differ in a detail will keep drifting apart, so I want a single `testsupport::checkPrintedPositions` in `support/printed_positions.h`.

The helper takes the PDF words, the catalog, the template id and the item/text pairs. It returns a message describing what is misplaced, or an empty string when everything lines up. The test then asserts with a single `QVERIFY2(misplaced.isEmpty(), ...)`. I prefer returning a message to asserting inside the helper, because `QVERIFY` in a non-slot function only returns from that function, not from the test. The returned text can also gather every failure at once instead of stopping at the first. To keep the express test's stricter rule, I pass a trailing `true`, which probably means the text must appear exactly once. Receipts keeps the default, which is more lenient. Both tests should keep the alignment condition (only `"0"` or empty align checks the left edge) and the same tolerances, so the shared version must carry them over exactly.

Edge cases the helper must report rather than crash on: the template or the template item failing to load, which the old code caught with `QVERIFY(info)` and `QVERIFY(it)`; and text that is missing or, in strict mode, printed more than once. The old failure message included `pdf.pageText(0)`, and keeping that in the returned string helps diagnosis. The lines after the check, such as the emptied `zdSKR` placeholder printing nothing, stay untouched.

Beyond this file, the receipts test, the code that wires bill windows onto the main window and the moved window sources all need the renames. The build files probably need the new source and header names too, and that still needs a look. The test should pin down that all four express fields land at their template positions and appear exactly once, so that a rename or refactor cannot quietly shift printed output.